The platform directory is a flat pile of headers, with charting, serial and widget code all mixed together. The test loopback backend sits among real platform code. We want the code grouped by area so it is easier to navigate, and this test file must still build and run.

This test file pulls in dialogs, graph, graph_ticker, keypress, loopbackbackend, numedit, qtserialbackend, serialport and traceseries, all straight from the flat platform directory. The reorganisation splits that directory by concern. Charting headers go under platform/chart (graph, graph_ticker and traceseries here, with chartplot and frametick used by graph itself). Serial headers go under platform/serial. Dialogs, keypress and numedit go under platform/widgets. The loopback backend exists only for tests, so it moves out of platform into a test-side support location. Only the include paths here change; the code that uses these headers stays as it is.

I am doing a plain move with updated includes rather than adding forwarding headers at the old paths. Forwarding headers would hide stale includes. The build system probably needs its source lists and include directories updated so that "support/loopbackbackend.h" resolves from the test target. Any other file still including the old flat paths also needs a look. What should pin this down is that the test target compiles and the existing tests pass unchanged.